Profiles live only in the program's own "Profiles" folder, and the program writes to them there. In an installed setup that folder is often read-only, and a user's edits would clobber the shipped profiles. Users need their own profile folder. The catalogue should list the shipped profiles and the user's together, in one stable order, and a user profile should take the place of a shipped one with the same name, ignoring letter case. Loading a shipped profile must leave its file exactly as it was. Saving changes to a shipped profile should write the user's copy instead. A portable setup should keep working as it does now.

Today ProfileCatalogue and ProfilePath take an appDir string and build appDir + "Profiles/" themselves. ProfilePath falls back to a file whose extension differs in case, such as B.APF. LoadProfile always lets the store's release rewrite the file afterwards. All of this assumes a single writable folder. I want to pass the AppPaths object instead, with its userProfileDir and shippedProfileDir, so the header forward-declares AppPaths. The alternative is adding a second string parameter everywhere. That would spread the folder layout across callers, while AppPaths already knows both the portable and the installed layout.

The catalogue lists the user folder first. When the shipped folder is a different folder, I collect the case-folded stem of each user file and add only the shipped files whose stem isn't among them. Then I sort everything again with the same case-insensitive-then-exact comparison that ListFilesByExt uses, which I'll pull out as fileNameLess so the stored index stays stable. In portable mode both folders are the same, so the merge is skipped and no entry appears twice. ProfilePath looks in the user folder, then the shipped folder, in each trying the exact name and then the extension-case fallback. If neither has the file, it returns the user path, so a new profile lands where it can be written. LoadProfile gets a rewrite flag that defaults to true, so existing callers keep their behaviour. A shipped profile is loaded with rewrite false.

The settings form has to hold the paths instead of m_appDir. On OK it should probably ask AppPaths for a save target and use SaveProfileAs when that differs from the source path. Tests should use installed paths with overlapping names, for example ALPHA over Alpha, to pin down the merged order, which folder each name resolves to, and that a new name defaults to the user folder. They should also check that loading with rewrite false leaves a file with LF line endings byte-identical. The existing tests move to AppPaths::portable.